The dipole example-project test spends most of its lines on one-value-per-line setup and one-check-per-line assertions. The sample builder assigns signal edits, output flags, view spin values and copper layer fields one by one. The soundness test makes about a dozen separate equality checks on load status, cell contents, layer conductivity, lumped-element cells and signal kind. This makes the test long and hard to scan. I want it to read compactly and group related facts together, while checking exactly the same things and still giving useful failure output. The neighbouring test files are getting the same tightening.

Today `BuildDipole` fills the project field by field. It makes four separate `s.Edit(...) = ...` assignments for the Gaussian signal, sets `seOutputRate`, `cbShowGr` and `cbShowInput` on their own lines, sets the two view spin edits the same way, and sets the four copper layer fields (`On`, `Name`, `Sigma`, `Density`) one per line. The soundness test then loads the sample and checks everything with its own `EXPECT_EQ`, `EXPECT_TRUE` or `ASSERT_EQ`. That covers the load status, an empty message list, a complete model, five `Space` cells around the feed and passive gaps, the layer conductivity, two lumped-grid cells, and, at the very end, the signal kind. Nothing here is wrong. It is just spread out, and related facts such as "the feed gap is empty and its neighbours are copper" are scattered over separate statements.

I group them. For the signal edits, a range-for over a braced list of key/value pairs keeps the names and values side by side. The first element is spelled as `std::pair{...}` so the list has a deducible type of `const char*` pairs. `Edit(k)` takes the key the same way the literal calls did. Each short scalar setting (output rate and flags, spin edits, copper fields) goes on a single line, and `cbShowGr` and `cbShowInput` share a chained assignment because both are true. For assertions I compare a `std::tuple` of actual values against a `std::tuple` of expected ones. GoogleTest prints both tuples on failure, so a mismatch still shows which position differs. I could write a small helper or a table-driven loop for the cells, but tuples match what the other test files are doing in the same pass and need no new code.

One detail needs care. The load-status line was an `ASSERT_EQ`, and the message and completeness checks were `EXPECT_*`. Folding all three into one `ASSERT_EQ` makes a non-empty message list or an incomplete model fatal for the rest of the test. That is stricter, but reasonable: later checks read the loaded model, and they mean little if loading reported problems. The signal-kind check moves up into the tuple with the conductivity and grid cells, so it is no longer the last statement, but it is still checked.

Mixed-type tuple elements need a look. The expected strings are literals, and the actual cells are probably `std::string`. Tuple `==` compares element by element with `operator==`, so `std::string == const char*` gives a content comparison, as before. The sigma stays an exact double comparison against `5.8e7`, the same as the old `EXPECT_EQ`. For the probe-range loop I replace the `EXPECT_GE`/`EXPECT_LE` pair with one `EXPECT_TRUE` on the combined bound. I stream `v` into it, because otherwise the failure would lose the offending value.

Nothing outside the test changes. The builder still writes the same values into the same settings, so the sample the writer produces, and therefore the file the test compares, should stay byte-identical. The project-file, string-grid and run-start tests are being compacted the same way, so the style stays consistent across the suite.

What the test must keep pinning is unchanged. A written dipole sample loads cleanly and completely. The time step satisfies c·dt below dx/√3. The source gap is an empty cell flanked by copper, and the load gap is an empty cell with copper above it. Copper keeps 5.8e7 conductivity. The source impedance cell reads "50" and the resistor cell reads "20". Every probe index lies in 1..N-1. The signal is Gaussian. I check that each value and each comparison survives the regrouping exactly.